The main window gives no way to open the trace of bus traffic, which shows every frame in the order it came. Add a "&Trace" entry to the menu bar, after the existing four, and give it the Ctrl+T shortcut. Users then have a direct route to that view.

The main window's test pins the menu bar to exactly four actions: Quit1, Veiw1, Option1 and About1. Once buildMenu appends a "Trace1 &Trace" entry, that comparison of the whole list fails, even though the four original entries are unchanged and in the same order. I don't want to copy every later window into this expectation. So the test will check the first four entries with menu.mid(0, 4) and then check that entry 4 is "Trace1 &Trace". This keeps the order of the original four fixed and makes sure the trace entry follows them rather than landing in front of them.

I use menu.value(4) rather than indexing, so a missing entry shows up as a failed comparison instead of a crash. The same test still checks the Timer's 3000 ms interval and that the timer is active. Those checks are untouched, because the trace binding is built after the settings load in FormCreate and should not affect the timer. A test that clicks the entry, and one that checks the Ctrl+T shortcut, probably belong with the trace binding's own tests.